Across the test suite, the checks that an output or error message contains some piece of text are written as a find() compared against npos. When one of these checks fails, the report gives only two unreadable positions: the huge npos value against the found index, or the reverse. It never shows the text that was searched or the piece that was expected. Failures in the end-to-end command tests, the file tests and the sweep tests should say plainly which string was expected and what the actual text was, so a broken message can be diagnosed from the log alone.

Today every "this text contains that piece" check in this file is an EXPECT_NE of text.find(piece) against std::string::npos. Some examples are the start-state comment in generated DIMACS, the SATISFIABLE and UNSATISFIABLE verdict lines, the "made by satphase" provenance line, the "File too large; no file written" error and the refusal to overwrite conf.json. When one of these fails, gtest prints only the two size_t values. A few call sites make up for this by streaming the whole text with operator<<, but the expected piece is never printed. The other test files in the suite use the same idiom, so the weak output is everywhere.

gmock's HasSubstr matcher fixes this. EXPECT_THAT(text, HasSubstr(piece)) reports the actual value and describes the expectation as "has substring" followed by the piece. So I will include gmock/gmock.h next to gtest/gtest.h and add a using ::testing::HasSubstr at the top of the anonymous namespace, the same way in each test file. The test target probably has to link gmock or gmock_main as well as gtest. I still need to check the build files. If gmock is not linked, the include will compile but HasSubstr will not link, or gmock will not be found at all.

The other option is a local helper that returns an AssertionResult with a good message. That would be one more thing to maintain and would repeat what gmock already gives. A single standard matcher reads better and works the same in every file.

Some details need care. The existing << extra messages still work after EXPECT_THAT, so I keep them where they name the case, such as name or request. Where they only print the text again, they now repeat what the matcher already prints. They are harmless, though, and removing them is outside this change.

For optional<string> results the matcher needs the string itself, not the optional. Where the code used reason->find, I dereference instead. In the sweep file, definitionProblem(uniform).value_or("") already gives a string. Dereferencing a plain optional such as *parseRatios(...) is undefined if it is empty. The old -> had the same hazard, so nothing gets worse, and where an ASSERT_TRUE comes first, it stays guarded.

Arguments that are string concatenations, like the version line built from SATPHASE_VERSION_TEXT, go straight into HasSubstr because it takes a std::string. The inverse checks that assert absence, such as solve.out.find("\nv ") == npos for unsatisfiable runs, are a different idiom. I leave them as they are so that this change stays a plain conversion of the presence checks.

No behaviour under test changes. The assertions must accept and reject exactly the same outputs as before, so the whole suite should still pass. The only difference should be in failure output. To confirm it, I can briefly break one expected piece, for example a misspelled verdict string, and check that the failure message shows both the actual text and the missing substring.